The test that starts the plugin twice and stops it twice only checks that each stop-related log line appears once. It says nothing about the start lines or about order. The log should be checked as one sequence, so that a duplicated, missing or reordered lifecycle step fails the test.

The test StartTwiceAndStopTwiceOnlyLog loops over five stop messages, from "plugin Stop!" to "plugin Stop ok!", and asserts log.Count(line) == 1 for each. A stop that logs "plugin Stop ok!" before "plugin wait HB over" would pass. So would a start path that skips or repeats "plugin Start ok!". Counting per line cannot catch order, so I want to walk log.Records() in sequence, keep only the texts that match a known step, and compare the result with the expected list.

The step list covers the whole lifecycle: Start, the client-connect failure, Start ok, then the stop steps. The test calls Start twice, so "plugin Start!" is expected once more, at index 3. That puts it after the first "plugin Start ok!" and before "plugin Stop!". This probably means the second Start logs its entry line and then returns early. I should confirm that against the plugin code. Unrelated records are filtered out, so other log noise does not break the test. Matching is by exact text, which fits how Count was used before.